Building each paragraph's seed map is slow, because every key goes in through JsonObject::insert_or_assign, one keyed insert at a time. The bookmark writer and the other key writers should append into a map assembled in one go. The resulting keys and values must not change.

Today write_bookmark_positions receives a JsonObject and, if it collected any bookmark records, does an insert_or_assign of "bookmarks". The list-marker, formatting and section writers work the same way, so a paragraph map of about twenty keys is built by repeated keyed inserts. I want all of them to push onto a platform::json::Members vector through one small put_member helper. first_map then turns that vector into an object once, with JsonObject::from_unsorted. I am not adding a batched insert to JsonObject, since the vector fits the way these maps are already built, in sequence.

The catch is duplicates. write_with_styles can write "numPr" and "numPrFromStyle" again, after first_map has already written them. So from_unsorted, or whatever finishes the vector, probably has to let the later key win, the way insert_or_assign did; I still need to confirm that. The header declaration must change together with the definition. A test should give a paragraph both a style-derived numPr and bookmarks, then check that the keys, their values and the "bookmarks" list are identical to before.